The forwarding layer decides where a request goes by checking that its path sits under one of the data-server prefixes, both as received and with its dot segments resolved. It only recognises literal "." and ".." segments. Yet the URL parser that handles the outgoing request also reads "%2e" and "%2E" as a dot. So a path like "/api/news/%2e%2e/%2e%2e/x" is routed as if it stayed under "/api/news", while the outgoing URL resolves it somewhere else. Routing should judge the path the way the outgoing URL will resolve it, encoded dots included.

Today `has_dot_segment` splits the path on slashes and flags a segment only if it is exactly "." or "..". `remove_dot_segments` follows the RFC-style buffer algorithm, matching prefixes such as "../", "/./" and "/.." literally. Neither one treats a percent-encoded dot as a dot. The routing check compares the path as received with the resolved path, so "/api/news/%2e%2e/%2e%2e/x" passes as a data-server path. The outgoing URL parser, however, resolves those segments and ends up outside the prefix. The two views of the path disagree, and that disagreement is the bug.

Adding "%2e" variants to every `starts_with` branch of the buffer algorithm would multiply the cases badly, since ".%2e", "%2e.", "%2E%2e" and the rest each need their own branch. I would rather classify one segment at a time. A small `dot_segment` helper returns 1 for a single dot, 2 for a double dot and 0 otherwise, where each dot may be written "." or "%2e"/"%2E", and the whole segment must be used up. It stops counting at three, so "..." and "%2e%2e%2e" come out as ordinary segments. A `for_each_segment` walker skips a leading slash and yields each segment with a flag for the last one. With those two, `has_dot_segment` becomes a one-line fold. `remove_dot_segments` becomes a stack: a double dot pops if there is anything to pop, a plain segment is pushed, and a dot segment in last position pushes an empty segment so the trailing slash stays, as in "/api/news/.." resolving to "/api/". The result is joined with leading slashes and falls back to "/" when empty.

Empty segments need care. "/api/news//../x" yields an empty segment that the ".." then pops, which gives "/api/news/x", the same result the old algorithm reaches. A ".." at the root, as in "/api/news/../../../../x", just runs out of things to pop. A fragment such as "..#/x" is not a dot segment under this rule, and the expectation that it goes to the non-data side stays as it is. The routing predicate that calls these helpers should need no change, but I still need to check that it uses them the way I expect.

The tests have to follow. In the one-way routing table, the encoded ".." cases must flip to the non-data side: "%2e%2e/%2E./x" and ".%2e/.%2E/token/refresh". I also want cases that stay on the data side: "%2e" as a single dot, "...", "%2e%2e%2e", ".../.." and the double-slash case. The byte-for-byte case "/api/scan/%2e%2E/x" now resolves out of "/api/scan". I will change it to "/api/scan/x/%2e%2E/y" so that it stays in the set and still checks that the encoded dots reach the server unaltered.

Finally, `<vector>` has to be included for the stack.